window_bench quietly ignores command-line words it does not understand, and an option given without its values is dropped as well. So a typo or a missing argument still starts a full timing run with settings nobody asked for. It should refuse such a command line before measuring anything, saying what is wrong, showing its usage and exiting with a usage-error status, as the other benchmarks should.

Today main in window_bench walks argv through an else-if chain for --runs, --program, --disk and --vs. Each branch checks that enough words follow before taking them; for --vs that is i + 2 < argc. A word that matches no branch falls out of the chain, and nothing happens to it. So both an unknown word and a known option at the end of the line with too few values are skipped, and the bench goes on to start its X server and time the program with its defaults.

I'll finish the chain with two more branches. If the word is one of the four options, its values were missing, and I refuse with "needs its values". Anything else is an unknown option. Both go through the shared bench::refuse and refuseUnknown helpers, which take the program's name from the usage text, print it and the usage on stderr, and return 2. That means the usage string has to become a named constant that both printUsageIfAsked and the refusals can use. A test should check that an unknown word and a bare --vs each end with status 2, show the usage on stderr and measure nothing. It should also check that -h and --help still print the usage as before.